When a loaded file is merged into the trend plot, the window freezes briefly while the data superseded by the merge is freed. A day of points can run to hundreds of megabytes. Loading or replacing files should leave the window responsive, with no pause after the merge.

At present TrendPlot::addLoadedFile loops over the channels and moves each file.channels[c] into PlotChannel::addPrepared, which takes Prepared by value. Whatever the merge supersedes is destroyed when that parameter goes out of scope. The rest of the LoadedFile is destroyed when addLoadedFile returns. All of this happens on the GUI thread, so freeing a day of points stalls the window. Moving only the free call elsewhere would not help, because the by-value parameter dies inside addPrepared.

So addPrepared will take Prepared by reference. It will take out only what the channel keeps and leave the superseded points in the caller's object. addPoints then has to build a named Prepared before passing it in. After the loop, addLoadedFile moves the whole LoadedFile into a lambda on QThreadPool::globalInstance() that resets it, so the memory is freed on a worker. This is correct only if addPrepared leaves nothing in `prepared` that the channel still refers to, so I still need to check what it takes out. A test should load a file and merge over it, then confirm the channel's data is intact after the leftover is dropped on the worker.